More than one source file defines its own file-static kDataOrder, each casting kSortUnchanged to the signed order argument of DataManager::getRecords, and each with the same comment. The "records in data order" meaning should be defined once, next to the sort constants, so callers stay consistent.

In VLDataDiff::BuildDifference, records of each set come from source->getRecords with a local kDataOrder. That constant is kSortUnchanged cast to std::int32_t, because getRecords takes a signed order while the sort modes are uint32_t. The Excel diff report writer has the same static constant and comment. The right home is the header that holds kSortByLayoutIndex and the other sort modes, since it already notes that modes above kSortByLayoutIndex leave the list as given. I will name it kRecordsInDataOrder there, with a comment about the signed argument. It stays a constexpr int32_t, so the value passed to getRecords does not change.

Both copies have to go. I also have to check that VLDataDiff's translation unit reaches that header, so that kRecordsInDataOrder resolves. The orphaned "records in data order" comment left above the constructor could go too. Behaviour should be unchanged. Existing diff tests, with the source-only and both states in data order, should keep passing without edits.